The action circuit's coverage tests check dishonest witnesses only with the constraint checker. Nothing shows that a proof built from such a witness, using the real proving key, is actually rejected by the verifier with the built-in verifying key. That gap matters: a mismatch between what the checker enforces and what the keys encode would go unnoticed. I want at least one dishonest witness of each constraint kind the coverage counts (gate polynomial, copy, constant, lookup) to be proven end to end and refused. Keep the number small, because each proof takes seconds.

Today the coverage suite in this file builds dishonest witnesses from `coverage_witnesses()`. It runs `zk::Checker` on each and checks that every constraint alone stops some witness. That tells me the constraint system as the checker sees it is tight. It says nothing about the proving and verifying keys. If the keys diverge from `circuit.cs()` (a dropped gate, a missing permutation column, a lookup table left out), the checker stays green while the verifier accepts a false proof. The fix is to cross that boundary for real: synthesize a bad assignment, prove it with `action_proving_key()`, and have `zk::verify_proof` reject it with `action_verifying_key()`.

The normal prover probably refuses an unsatisfied assignment, so I use `zk::testing::create_proof_unchecked` with `zk::proof_length(pk.vk, 1)` and a seeded rng. Proving every coverage witness costs too much time. So I pick one per kind.

For a gate, I take the Merkle swap bit witness. For copies, I take the NoteCommit piece-a witness. For a constant, I take the Merkle level number witness; it breaks a copy from a constant, so its name starts with "copy " and I also check for "from a constant". I don't see an existing lookup witness I can name by its `why`. So I add one inline: bump z_5 of the "range check note-commit a prime" region by one. That pushes word 4, which is z_4 − 2^10 z_5, below zero and out of the table. I locate that cell through `ActionCells::region` and `start`, in advice column 10. The column index is an assumption I should confirm against the range-check layout.

Selecting by exact `why` strings is fragile, since a rename silently drops a sample. I guard that with an `ASSERT_EQ` on the sample size being 4.

Before proving, each sample has to break exactly one constraint, and of the expected kind. I check that the set of broken names has size 1 and starts with the kind prefix via `rfind(kind, 0)`. That way a verifier rejection really tests that kind's encoding in the keys, and not some collateral failure. I also assert that synthesis reports no error before the cells hook runs.

The test should pin down four things. Each chosen witness fails the checker on exactly one constraint of its kind. The unchecked proof is produced. `verify_proof` against the witness's own public inputs returns no value, i.e. it rejects. The comment should say why the rest stay checker-only.